When the program is idle, the terminal console still compares every cell of each repeated frame with the previous one before deciding there is nothing to draw. The engine already knows the frame is unchanged, so that per-tick work should be skippable. A frame hidden by a dialog, report or resume must still be redrawn.

Today `WriteFrame` takes the mutex. If the screen still shows `lastFrame_` at the same size, it compares the incoming cells against it, and that costs time proportional to width times height on every idle frame. I'll add a virtual method on `ConsolePort` for "the same cells as last time". Its default just calls `WriteFrame`, so other backends behave as before. The terminal backend overrides it to return early when nothing could have changed. The engine's idle path still needs to be switched over to call it.

Skipping is only valid if `lastFrame_` really holds the latest cells. `WriteFrame` returns early when the session is inactive or gone, which leaves `lastFrame_` stale. So I track `lastFrameCurrent_`: it is cleared on entry to `WriteFrame` and set once past that guard. The early return also requires `screenShowsLastFrame_`, an active session that is not gone, and matching dimensions. Otherwise it falls through to `WriteFrame`, which does its own comparison. I release the lock before that call because `WriteFrame` takes the same mutex. Tests should pin two things. First, an unchanged frame sent this way emits nothing. Second, after a message box, the same-frame call redraws the covered cells.